The `Type` keyboard helper in the test support header carries a special case for ":" and a vague comment. Readers can't tell what text it is meant to handle. It should state plainly which characters it covers and why their key codes come out right, without needless branches.

`Type` walks the text and takes each character's upper-case code point as the `Qt::Key`, then overrides ":" with `Qt::Key_Colon`. Qt numbers the printable ASCII keys by their character: `Key_A` is 'A', the digits and `Key_Space` match too, and `Key_Colon` is ':' itself. So the override changes nothing, and the key can be a single `const` expression with a short note saying why. Upper-casing stays because Qt has only upper-case letter keys. Shift is still sent for upper-case letters and for the listed shifted characters, and the typed text is still the original character.

The mapping only holds for Latin-1. Most Polish letters with a diacritic upper-case to code points that are not Qt keys in this scheme. I narrow the comment to letters without diacritics, digits, blanks and punctuation rather than pretend wider support. I also include `<iterator>`, which the header probably relies on without including.

In the related tests, comparing `OpenWindows()` to a `QStringList` probably gives unreadable failure output. Joining the list into a `std::string` should show the window names instead. A test should pin that ":" arrives as Shift plus `Key_Colon` with text ":", and that lower- and upper-case letters map to the same key.